Two comments in the Samba share helper no longer match what happens. One says "smb ports" in the client's smb.conf is ignored because libsmbclient tries port 445. The other says gvfsd-fuse unmounts on SIGTERM. Both need correcting so later readers are not misled.

The comment above sharePath says both clients take the port from the smb:// address. It blames libsmbclient's connect, which it says tries 445 whatever "smb ports" says. That cause is too specific. The point that matters is that "smb ports" in a client's smb.conf is not what the connection uses, and smbclient is refused when run with it. The port in the address stays the only route. I am keeping the first half of the sentence and restating only the reason. The code sets `/run/gvfs` or `/mnt` as the mount point according to the client, and I am leaving that untouched.

The comment on stopGvfs says gvfsd-fuse unmounts when it gets SIGTERM. That cannot be relied on, because a mount can be left behind. The new wording says such a mount is unmounted last. I still need to check that the body of stopGvfs really ends with that unmount. If it does not, the comment is wrong, and the code has to change with it. The services are still found by the runtime directory in their environment, so that part of the comment stays. Only comments change here, so no new test is needed, but the existing teardown should still leave no mount behind.